The simulated port's wait just jumps the clock forward by the whole requested time, even when the simulated console would have answered sooner. Tests therefore cannot see a reply the moment it arrives. The wait should behave like a real port's: it returns once bytes are waiting, returns when the device goes away, or returns after the maximum wait. The test hook should run at every event on the simulated line.

Today `SimulatedPort::WaitForData` advances the gateway clock by the full `maxWait`, calls `CatchUp` and then runs `EachWait` once. If a byte reaches the console mid-wait and it answers, the port still sleeps the rest of the wait. That hides whether the link wakes on data. The link now seems to rely on that wake-up: its reply collection sleeps on the port until data comes. The link's fixed 1ms reply poll is going away, so the waits may also be longer. I want the simulated wait to step from one wire event to the next, using `wire_.NextEventNs()`. It should run `EachWait` at each stop, so the test can act there, and return when bytes are waiting, when `open_` is false, or when the deadline is reached.

For edge cases: nanoseconds round up to whole microseconds. Each step is clamped to at least 1µs, so the loop always progresses, and to at most the deadline, so it never overshoots. A port that is not open simply sleeps the whole wait, as before. If the device goes away mid-wait, the wait ends there, as a real port's does. A helper `StepTowards` keeps the loop readable, and the header needs its declaration and an updated comment. Tests should pin down three things: a reply ends the wait at its arrival time, `EachWait` fires per event, and a closed or lost port ends the wait promptly.